The test harness starts its own Firebird server, and SYSDBA always gets the password the programs store. A real installed server has a SYSDBA password that the programs do not know. As a result, the tests cannot check how the program behaves when it has to log in as some other user, or when the stored SYSDBA login fails.

Tests need to be able to start the server with a SYSDBA password that only the test knows. Existing tests should keep working unchanged. Tests also need a way to run SQL as SYSDBA on such a server, for example to create users and grants, without putting the password on a command line.

Right now `FirebirdServer::Instance()` takes no arguments. `MakeRoot` creates the security database and then runs isql with `CREATE OR ALTER USER SYSDBA PASSWORD` and the constant `kSysdbaPassword`. So every test server accepts exactly the password the program falls back to. That means no test can reach the case where the stored password is wrong and the login has to come from ISC_USER/ISC_PASSWORD or from USUARIO/SENHA in the ini file. The help text now describes that case, so it needs coverage.

I'll give `Instance` a `SysdbaPassword` choice (Stored or Random) that defaults to Stored, so current callers don't change. The chosen password goes into a new member, `sysdbaPassword_`, and `MakeRoot` uses that member instead of the constant. For the random case I'll build twenty characters from letters and digits using `std::random_device`. Keeping to alphanumerics means `SqlLiteral` quoting and the environment value never have to handle odd characters. Taking the value modulo the alphabet size adds a small bias, which is fine for a test. The server is a singleton: `ServerTried()` short-circuits later calls, so the password argument only counts on the first call. That is probably acceptable for one test program per mode, but I'll note in the header comment that the first call decides.

Tests also need to do admin work as SYSDBA on that server, such as `CREATE USER` and `GRANT`, the way the help text shows. I'll add `IsqlAsSysdba(sql, path, output)`. It calls `RunIsql` with the connect string as the only argument and passes `ISC_USER` and `ISC_PASSWORD` through the environment parameter. The alternative in the code, `-user`/`-password` on the command line as `MakeRoot` does for `-user`, would put the password in the process list. A `Sysdba()` accessor will expose the password so a test can hand it to the program under test through its environment. I need to check whether `RunIsql`'s environment argument adds to the inherited environment or replaces it. If it replaces it, I should consider merging in `Environment()`, since `MakeRoot` passes that.

The tests should start a server with Random and check three things. First, the program's fallback SYSDBA login is refused. Second, a user created via `IsqlAsSysdba` with USUARIO/SENHA in BaseKavro.ini can update the songs. Third, ISC_USER/ISC_PASSWORD in the environment take precedence over the ini values. The Stored default should leave the existing server-fault tests behaving as before.